At start-up the data dictionary database is rebuilt from its text source whenever it is missing, older than the source, or cannot be read. A dictionary that cannot be read is silently thrown away and rebuilt, even when another program of the same installation only has it open. Another program's open dictionary can also be replaced underneath it. Instead, an unreadable dictionary should be reported with the engine's own reason and left untouched. A dictionary in use elsewhere should be kept for now, with a status note that the existing version is used. A failed or skipped build should leave no stray files behind.

Today `EnsureDatadictDatabase` returns early only when the target exists and its version is not lower than the source's. `ReadDatadictDatabaseVersion` returns -1 both for a missing file and for any `AppError` while connecting or querying, so a broken or busy file looks exactly like a missing one. The build then runs under a `.neu` name and is renamed over the target. That is why the current test for an unreadable dictionary expects the next start to build it again. Nothing checks whether another program has the dictionary open at that moment.

The root cause is that "cannot read" and "does not exist" share one answer. I want `ReadDatadictDatabaseVersion` to throw instead. That covers a connection failure and an empty `DATADI_D`, and the connection is disconnected before rethrowing. The caller can then show "Das Datadictionary kann nicht geöffnet werden: " followed by the path, CRLF and the engine's message, and leave the file as it is. Only a file that is really missing, or one whose version is lower per `VersionLower`, gets built.

For the in-use case, a database-level check would be fragile, so I'd rather use a lock file beside the dictionary (`datadict.lock`). Readers take it shared, waiting up to ten seconds while a replacement holds it exclusively. `BuildDatadictDatabase` tries the exclusive lock before building, to skip pointless work. The comment there says the check is repeated after the build and that the later answer decides. It returns false when the dictionary is in use. The caller then shows the status line "Das Datadictionary wird von einem anderen Programm benutzt; die vorhandene Fassung wird verwendet." and discards the new build. A dictionary that does not exist yet cannot be in use, so the lock is only asked for when the file exists. I assume `DMDatadict().OpenDatadict()` holds the shared lock for as long as it is open, but that still needs a look, since the new test relies on it.

The `.neu` handling is repeated in several places, so I'm moving it into one replacement-file helper. The same helper then serves `GenerateSystemDatabase`, a new `GenerateTemplateDatabase`, and `RestoreInstallationSources`, which now writes, flushes and renames instead of writing the target directly. Before deciding anything, leftovers from an interrupted earlier start are removed. The installation steps also get their own lock and a completion marker, `Installation.fertig`. The installation test for an example project that cannot be built therefore checks for no leftovers and for the marker, not for a missing `Kanal.gdb.neu`.

Edge cases: a source version that differs only below the hundredth (+0.004) must not trigger a build, while +0.01 must. A removed database must be built even when the source moved on too. The unreadable test writes 8192 bytes of 'x', and the file must stay byte-identical after the start.

In the tests, a small helper rewrites the `STRUVERSION` line in the source so several cases can share it. A table-driven test covers the same-hundredth, newer-source and missing-database cases, each checking the resulting version and that no build leftovers remain. The unreadable test expects exactly one info message whose prefix matches and which is longer than that prefix, so the engine's reason is actually appended. A new test opens the dictionary, bumps the source and starts. It expects the status text, the unchanged version, no leftovers, and a still-working `FindTable("HALTUNG")`. After `CloseDatadict`, the next start must install the newer version.